Layout text cannot yet set everything a form needs. A button's Default and Cancel flags can't be written in a layout. A control that owns a second font besides Font has no way to expose that font's sub-properties (Name, Height, Style, Color, Charset) under its own prefix. What is wanted is for buttons' keys to be settable from layout text, and for every font on a control to be registered and read the same way as Font, so custom controls get consistent font properties without bespoke code. An unknown style name in a font set should raise an Exception rather than be silently ignored.

Right now the layout reader can build a TForm with a TButton and apply Font.* on the standard font, but Default and Cancel are probably not registered as button properties. Font sub-properties also seem to be wired specifically for the Font member. A control like a hypothetical TTwoFonts, which carries a public TFont DefaultFont next to its inherited Font, has no route for "DefaultFont.Name = ..." to reach that member. The likely cause is that the font group registration is hard-coded rather than parameterised by prefix and accessor.

I want one shared helper, AddFontProperties, that takes a TClassBuilder, a prefix string, and a lambda returning the TFont& for a given instance. It registers Name, Height, Style, Color and Charset under that prefix. The built-in Font group should go through the same helper, so Font and DefaultFont cannot drift apart. I could instead add a second hand-written set for each extra font, but that duplicates parsing of sets like [fsBold, fsItalic] and colour and charset identifiers, which is exactly where inconsistencies creep in. TButton's registration also needs Default and Cancel added as boolean properties mapped onto its setters. The registry side needs FrameworkClasses(), Find, and TClassBuilder with Creatable exposed through a header the test can include.

On edge cases: the style set may have several members, and it must fold them into the unsigned mask. Colours like clBtnText and charsets like TURKISH_CHARSET must resolve by name. An unrecognised set member such as fsShiny must throw Exception from ReadLayoutInto and not be dropped. Registration must be idempotent within a test binary, so the test checks classes.Find before registering TTwoFonts.

The test should parse a form with a button that sets Default, Cancel, a caption, and a bold style, plus a TTwoFonts that sets Font.Name and the full DefaultFont group. It then asserts each value except the caption on the created components, checking that Font and DefaultFont stay independent: Font's name is Arial while DefaultFont's is Tahoma. A second parse with a bad style reads into a fresh TForm and expects Exception, pinning down that the shared font path validates set members the same way for every group.